The soak test's periodic progress line reports only resident memory, descriptors and threads. Resident size alone cannot tell a real heap leak apart from the allocator holding on to freed pages. The line should also show how much heap is actually in use.

Right now the soak loop samples process usage once per second. Every time the sample count reaches a multiple of 60, it prints resident KiB, open descriptors and thread count. When resident memory climbs over a long run, I can't tell whether the program is leaking or whether the allocator simply keeps freed memory cached. The sampler can read the allocator's own figure, which is what it has handed out and not got back, so I'm adding heapInUseKiB to ProcessUsage. I fill it from mallinfo2().uordblks divided by 1024. I pick mallinfo2 over the old mallinfo because the old one returns int fields that can wrap on a large heap.

On the printing side, I put the heap figure in parentheses next to resident, since the two belong together. I cast it to unsigned long long so it matches the %llu format. mallinfo2 is glibc-specific and probably needs a recent glibc, so the build should be checked on the targets we care about. Any test should confirm the field grows when a large block is held and drops back once it is freed.